The input window's progress wrapper is misleadingly named. The window's accessor shares its name with the on-screen progress bar widget, so tests and callers that deal with both read ambiguously. The wrapper does not draw a bar: it takes every progress value and passes only some to the widget. The file-dialog helper's name is likewise broader than what it does, which is open files. Both should have names that say what they are. The bar should also keep one step per pixel, and its fill position, when it is resized.

Right now InputWindow exposes `ProgressBar& PercentageComplete()`, and the QProgressBar it drives is also found by the object name "PercentageComplete" and held in `percentageComplete_`. In the window tests, `Find<QProgressBar>("PercentageComplete")` and `window->PercentageComplete()` sit side by side, and it is easy to mix up the widget with the wrapper that feeds it. The wrapper's own tests show what it really does: it accepts a million values, shows only some, and always ends on the last. It is a throttle, so I am naming the type ProgressThrottle and the accessor `Progress()`. I am also renaming CommonDialog to OpenFileDialog, since its only visible job is opening files and turning filter strings into name filters. I am not renaming the widget's object name or `winCommon_`. Keeping the old names and explaining them in comments would leave the confusion at every call site.

The renames reach the header includes, the member types, the accessor, and every test that calls it. The logical values must stay the same under the new name: Min 0, Max 100 and Value 0 at the start, Max and Value 5 after the worked example, and Max still 100 after the empty-text warning. The bar must still end full.

I also want a test for resizing. With the widget shown (a hidden widget gets its resize event only when shown), SetMax(1000), SetValue(250), then a resize to 1010 wide, the widget's maximum should be `qRound(1010 * devicePixelRatioF())` and its value a quarter of that. This pins both one step per pixel and a fill that keeps its place. I still need to check that the throttle recomputes this on resize.